There are two identical copies of the loop that writes a whole buffer through interrupted and short writes: one private to the file-ops code, one private to the copy/hash code. Keep a single shared version so fixes to the loop cannot drift between the two.

Right now the file-ops source keeps WriteAll in its anonymous namespace, next to RenameNoReplace and the cached ownership ids (g_idsKnown, g_ids). The copy code that feeds CopyDataHashed has its own anonymous-namespace WriteAll with the same body. Both loop while size is above zero, retry on EINTR, return errno on failure, and advance past short writes. The only difference is that the copy version declares n const. Nothing stops the two from diverging.

I'll close the anonymous namespace before WriteAll and open file_ops_detail just above it, so it sits in the namespace that already holds the test seam and FolderSyncHook. I'll take the const on n from the copy version. The ids stay private, and I'll move them up so they remain inside the anonymous namespace. The internal header gets a declaration with a one-line contract. The copy code drops its copy, includes that header, and calls file_ops_detail::WriteAll. No behaviour changes, so existing copy and write tests should keep passing. A focused test could still check that a write interrupted by EINTR is retried and that a failing descriptor returns its errno.